Text that does not fit its space is cut without any trace. draw_text clips lines that are wider than the rectangle, or that fall below it, and nothing records this. Frames and ellipsis drawing shorten text silently as well. We want a listening recorder to hear of every cut: the text, how much room it needed and how much it got. Tests and layout checks can then find truncated labels without comparing pixels.

Right now draw_text breaks the text into lines, works out the starting top and the line height, and hands everything to draw_lines, which paints inside the rectangle and lets the clip drop whatever overflows. No caller learns that anything was lost. The information to report is already there just before the painting: each Line has its width and its shown text, the rectangle gives the room, and top advances by line_height. I will add a note_cuts helper that walks the same lines with the same top. A line wider than right minus left counts as clipped, with its width and that room. Otherwise, if the format is not DT_SINGLELINE and the line's bottom passes rect.bottom, it counts as clipped with line_height and the remaining height. I do the room arithmetic in long long and pass it through clamp_coordinate so that extreme rectangles cannot overflow.

I call it after the surface check, which skips DT_CALCRECT and other measure-only calls, since those must report nothing. Tests need to pin down the following. Text that fits reports nothing. A text that is cut is reported even when it is centred. A measure-only call stays silent. Of several lines that fit the width, only those reaching below the rectangle are reported, including lines made by word breaks. A nested recorder takes the notes while it is alive.